Exporting the archive to an xlsx file is slow for large archives. With around 100,000 rows, the rows spill to a temporary file in small chunks, which means thousands of tiny writes. The export should write rows in much larger blocks so big exports finish faster.

When the worksheet is created with the optimized mode, libxlsxwriter streams each row to ws_->optimize_tmpfile, a plain FILE*. That stream uses the C library's default buffer, typically one disk block, so a 100,000-row export turns into some ten thousand small write calls. I can't change how libxlsxwriter writes rows, but I can give that FILE* a bigger buffer with std::setvbuf, full buffering, right after workbook_add_worksheet and before any row is written. setvbuf is only valid before the first I/O on the stream, so the call has to come before any rows are written.

The buffer has to outlive the stream, and workbook_close() is what closes that file. So I keep a 1 MiB std::vector<char> as a class member rather than a local. I also guard on both ws_ and optimize_tmpfile, since the stream may be null when the workbook isn't in constant-memory mode. I need to add <cstdio> and <vector>. A test should export a large archive and check that the file is still valid and has the same contents as before. It should also check that a small export and an export whose worksheet creation fails still behave correctly.